The converter benchmarks feed every converter a synthetic flat-bars scene. Real camera pictures have far more detail, and converter cost depends on image content, so the numbers we get are misleading. The benchmarks should run on a natural photograph when the test sample images are present, and fall back to the bars scene when they are not.

Right now `scene(w, h)` always calls `dshow::synthetic::RenderScene("bars", ...)` into a bottom-up, stride-padded DIB and flips it into tight top-down RGB. Large flat regions of identical colour are a best case for anything whose cost depends on content, such as compression or entropy-sensitive paths. That likely flatters the converters compared with real camera frames. I want a textured natural image instead, and baboon.jpg from the test data directory suits that.

I load it with `cv::imread` from `TX_TEST_DATA_DIR`. That macro probably needs defining in the benchmark's build configuration, so I need to check that. I resize the image to exactly w×h and convert BGR to RGB, since imread gives BGR and callers expect RGB. After the resize the Mat is continuous and has exactly w*h*3 bytes, so copying `photo.data` is enough. If the file is missing, `photo` is empty and the existing bars path runs unchanged. That keeps the benchmark usable without the samples. I add the imgcodecs and string includes. The benchmark also needs to link against opencv_imgcodecs. A check worth having: the returned buffer size is w*h*3 in both paths.